The image-view tests quietly skip when Astrometry.net's wcs-xy2rd or the star-field renderer is missing. In CI that looks like a pass when nothing was checked. A missing prerequisite should fail the run with a message that says what to install or build. The expected distance label also needs to match the unit text the app now shows, "100 Mpc" instead of "100 Mpcs".

Today initTestCase calls QSKIP when wcs-xy2rd is not on the PATH or when TestData::StarfieldBinary() is not executable. The truth WCS comes from Astrometry.net's own tools, so without them this test checks nothing at all. A skip lets that go by quietly. I'll turn both checks into QVERIFY2 failures. The wcs-xy2rd message names the Debian package astrometry.net. The renderer message includes the binary's path via qPrintable, so a missing build is obvious. I'm not making the skip optional through an environment variable, because the point is that this setup is required. Because the failure happens in initTestCase, none of the other slots in the class run at all, and that is the signal I want. The same policy applies to the solve-field check in the capture/solve test, which gets the same Debian hint, so the tests stay consistent.

Separately, the object-info expectation for LabLabDistance changes from "100 Mpcs" to "100 Mpc". The label formatting code probably drops the plural suffix, and I still need to confirm that it does. The other test's camera error text changes to "Error connecting the INDI or Alpaca camera:" as well. The assertion should pin the exact strings.